The sheet duplicate check is out of step with the other workbook features. When the result file collides with the buyer or supplier workbook, the refusal does not say which file is at fault. The check also does not run the shared validation of the files a run reads and writes. When columns are matched by ISBN, the completion message says nothing about how many ISBN cells matched. The progress bar is driven by hand, so it may not be cleaned up consistently. The check should give the same file checks, file-naming messages, progress behaviour and ISBN summary as the other features.

Today CheckRun makes a few hand-written comparisons through SameWorkbook: buyer against supplier, and result against either side. It refuses with a fixed sentence that never names the result file. Nothing else looks at the set of files the run touches. The ISBN and MARC features are moving to a shared CheckJobFiles pass, reported through ShowRefusal, and the sheet check should go through the same pass. A run should then be refused on the same grounds and with the same wording wherever it starts.

To feed that pass I need an inputs list and an outputs list, built from the settings and the result path. A source is written only when markSources is set. In that case its save target from WorkbookSaveTarget is an output. If the target equals the path, the workbook is an .xlsx written in place, and I list it only as an output. If the target differs, the source is an .xls that is only read, so it goes in as an input and its .xlsx neighbour as an output. An unmarked source is only an input. The result is always written. Empty paths, such as a blank result, are skipped so they never reach the check. I keep the existing SameWorkbook refusals, because they carry feature-specific wording, and run the shared check after them. I also change the result-collision message to name the file through NamingFile, as the other features now do.

For progress, MarkTables and LoadSheetSide each call SetProgressTotal, SetProgressPosition and ShowProgress directly, and LoadSheetSide calls ProcessEvents itself. I replace both with a ProgressScope, plus ScopeProgress and an EventPump for the load callback, matching the ISBN and MARC code. This probably also means the bar is torn down on every exit path, including a cancelled match and a load that throws. I still need to confirm that in ProgressScope.

The ISBN summary needs more plumbing than this file. MatchRows has to learn which column pairs compare by ISBN. I build a vector of flags from FilledPairs(s.pairs) and set report.byIsbn if any pair uses ISBN. This relies on `columns` being in the same order as FilledPairs. That is probably how the column pairs are resolved, but I should check it. RowMarks then has to carry buyerKeys and supplierKeys, and the report has to gain byIsbn and the two key tallies. CompletionText appends the tally sentence only when byIsbn is set. This changes MatchRows' signature and the report and marks structures elsewhere.

The edge cases are these. The .xls versus .xlsx distinction decides whether a source counts as read, written or both. A run without markSources must never list a source as an output. A blank result must not produce a spurious entry. On cancellation, the mark columns are still dropped as before.

Tests should cover the following. The result-collision refusal names the result file. A marked .xls source lists the .xls as an input and its .xlsx as an output. A marked .xlsx source lists the file only as an output. An unmarked source appears only as an input. The ISBN tally appears in the completion text exactly when at least one pair matches by ISBN. Each tally shows the counts from the buyer and supplier sides respectively.